On POSIX, the settings store answers registry calls from a .reg file that is read only once, on the first key open of the process. That is fine for short-lived processes. A process that serves many requests, though, keeps using the settings it read at start-up. If an operator edits the file, replaces it, removes it or creates it, the process never notices until it is restarted. Such a process should pick up the current file before each request when the file has changed, and keep the settings it already read when the file has not. The check should be cheap.

Today `store()` allocates a `RegStore` on the first call and keeps it forever. The comment says it is never freed because the process is short-lived and key handles point into it. Only `regReloadForTests` deletes it. Nothing records which file was read, so there is no way to tell later whether the file on disk is still that one. `regReadFile` opens the path, reads it in chunks and returns an errno, and that is all it reports.

I want to keep one loaded store and remember the identity of the file it came from. I'll add a `RegFileIdentity` made of existence, device, inode, size, and modification and change times with nanoseconds. A serving process then calls `regForgetIfChanged()` before each request. That is one `stat` of the path, compared with the stored identity, and the store is dropped on any mismatch. I prefer this to reloading whenever the mtime alone moves. Device and inode catch a file renamed over the old one, which is how editors and deploy tools usually replace files. ctime catches changes that keep the mtime. A missing file gets the identity `{}` with `exists` false, so "still missing" compares equal and does not force a pointless reread every request, while a file that appears later differs.

The identity has to come from the file actually read. `regReadFile` therefore takes an optional out-parameter filled by `fstat` on the open descriptor, not by a separate `stat`, which could race with a rename. If `open` fails, the identity stays `{}` because `store()` resets it first. That matches what `regFileIdentity` returns when `stat` fails. Freeing the store invalidates key handles, so forgetting is only allowed between requests when no key is open, and the comment on `loadedStore` must say so. The check also does nothing when no store is loaded yet. The header gains the struct, the new `regReadFile` signature (the argument defaults to null, so existing callers keep compiling) and the declarations. The serving loop elsewhere probably needs the call added; I still need to look at where requests start.

The test should pin the whole cycle. With an unchanged file, the check leaves the same key pointer in place. After a rename over the file, the old contents stay until the check runs, and after it the new ones appear. An in-place edit is picked up. After removal, opens fail, and a second check with the file still missing keeps them failing. Recreating the file is picked up again.